Managed types keep their properties in a separate side registry next to the type's own fields. Defining a type and looking up a property are free helpers outside the type itself. A managed type's properties, its bases' included, should simply be the type's fields, so there is one source of truth. Property changes on served objects should also be reported at the exact paths whose values changed.

Right now this header declares four free functions around managed types. DeclareProperties registers a type's top-level properties, FindProperty searches the type and its bases, GetProperties lists them with bases first, and DefineManagedType wraps the defining step. That is a second description of each managed type beside its Type fields, and the two can drift apart. I want a managed type defined through Type itself, with Type::DefineManaged, and its fields to include its bases' properties. Then a lookup is just Type::FindField, and the free declarations can go. Their definitions probably need removing too.

Every StaticType that calls DefineManagedType has to switch over. That covers ServiceInstance, HostSystem, Datastore, VirtualMachine, Network, Task and the rest. ServedObject gets a local FindProperty that returns null on a negative index, and I use it in GetPathType, Set and _ReadProperty. While I'm in Set, I'll compare the old and new values inside the lock. It descends through data objects of one type field by field, and compares MoRefs by AreEqual and other leaves by ToString. It then records an assign for each changed path instead of for the path given. Tests should check that a derived type such as DistributedVirtualPortgroup finds inherited properties and that an unknown name gives null. They should also check that Set records only the subpaths that really changed, and nothing when the value is unchanged.